The area-window tests each build their own seeded database in a suite-level temporary folder. They do this by creating the schema with a scripted prompter and keeping a static pointer alive for the whole suite. This repeats setup that other window tests probably need as well. The tests should instead get a ready seeded database from the shared test support, so fixtures stay short and consistent.

Right now the AreaWindow fixture has SetUpTestSuite and TearDownTestSuite. Setup allocates a static TempDir* seeded_ and calls CreateSchema on "mydb" with a ScriptedPrompter. Teardown deletes the pointer. Each SetUp then copies that file into installation.database with std::filesystem::copy_file. The fixture owns a raw static pointer and an out-of-class definition only to cache one schema build. The schema logic is tied to this one test file, and it includes store/schema.h just for that.

I'll move the seeding into a support helper, CopySeededDatabase, in support/seeded_database.h. It copies a seeded database to the given path. Then SetUp can call it, and the suite hooks, the static member and its definition can go. The helper should still build the schema once and copy it per test, so the speed stays the same. It must also fail loudly if CreateSchema fails, because the old ASSERT_TRUE guarded that. The scripted-prompter include stays, since the tests still script message boxes. A test should confirm that each test starts from a fresh, unmodified copy, so edits in one test never leak into the next.